The socket layer and the crash-interception code pull in the whole application class only to report a caught exception or register crash hooks. Exception reporting should stand on its own, so any platform code can use it without the application. Every event should also run under its own fault barrier, and the crash reporter should see an escaped exception before the user's handler does.

Right now, Raise in the socket code and the connection filter in TcpServer::Impl::Accept catch everything and pass std::current_exception() to Application::HandleException. The interception code installs and removes its hooks through platform::Application::SetCrashHooks. So these two files depend on application.h even though they only need exception reporting. I want the handler, the crash hooks and the fault-barrier chain to be free functions in their own platform header. Sockets and interception can then include that header instead. I prefer this to keeping static members on Application, because those statics are the coupling I want to remove.

The socket behaviour stays as it is. A throwing handler copy in Raise, or a throwing filter, gets reported and the server keeps running. In Accept, the guard.expired() check after the filter is unchanged. I still need to check whether Application keeps forwarding wrappers or whether other callers need updating.

The test should pin down four things. An event's barrier is nested inside the barrier of the event that spun the nested loop. The outer barrier is current again after the nested loop returns. An event that follows a thrown one starts with no outer barrier. The crash reporter runs before the handler, whose text is "std::runtime_error: escaped".